The update aborts whenever reading an archive header produces any warning, including when an entry name cannot be converted to the local character set. Such names should be unpacked with their exact bytes. Every other header warning, such as a malformed pax record, must still stop the update with its message and a failing status.

Today a warning from archive_read_next_header(), reported as (-20), probably goes down the same path as a hard error: the tool prints "archive_read_next_header() failed:" with the libarchive message, then "sync", and exits with 255. That is right for damaged input, but it also rejects archives whose names merely fail charset conversion. The Names tests, such as LandByteExact, expect those names to land byte for byte. I want to forgive only that one kind of warning and leave every other warning fatal. Accepting all warnings would be simpler, but it would let damaged archives through.

Because the exception is narrow, the risk is that it matches too much. So I'll add a test that builds, with Python's tarfile, a USTAR archive containing a pax extended header whose second record, "5 x", has no "=". The test expects the tool to announce the archive and print "purge...", then "unpack...", then the exact "(-20) Ignoring malformed pax extended attribute" failure line and "sync", and to exit with status 255. The fix itself belongs in the tool's header-reading code, and I still need to check how it tells a conversion warning apart from other warnings.